The demo test `openCompareMountAndRestore` assumes that mounting a snapshot, restoring a copy and undoing a restore all finish the moment they are called. It either polls for one particular result or checks straight away. If these operations run asynchronously, the assertions can fire too early and the test fails intermittently. The test should wait until each operation has actually settled before checking undo stacks, files and toasts.

At present the demo test polls with QTRY_VERIFY until `mounts()` contains the snapshot id. After `restoreCopy` and `undoLastRestore` it checks `undoStack()`, the restored file and `toast()` with no wait at all. That only holds if restore and undo complete synchronously. Once they run in the background and then refresh, the size check and the `record.restored` existence check can see a half-finished state.

Polling on the specific outcome, as QTRY does, hides the cause of a failure and says nothing about follow-on work like the refresh after a restore. So I want to wait on the model's own state instead. For the mount I wait until `opening()` goes false, and for restore and undo until `busy()` goes false. Then I assert plainly. The shared test kit gets two helpers for this, `waitForMounts` and `waitUntilIdle`, both with the same 20-second default as the existing waits. The mounts and restoring tests change the same way. The test should pin down that after the restore the undo stack has exactly one record, the copy sits next to the original, no error toast appears, and the copy is gone after undo.